The main window has no way to import data from a fiscal printer or cash register. Users can open documents and burn discs, but the Functions menu and toolbar offer no Import. We want an Import command that starts the import wizard. The wizard's printouts window should open as an ordinary child of the main window. The configured serial port and its speed should be applied at startup and saved again on exit.

Today the main window holds the MDI area, the help window, the last folder and the report title, but it has nothing to do with devices. The import wizard needs somewhere to get the device drivers and an open port from, and its printouts window has to sit in the main window's MDI area. So the main form should own the drivers through a unique_ptr to the forward-declared TDeviceDrivers, created in the constructor with the global interaction. Keeping the type forward-declared keeps device headers out of every includer, and the unique_ptr member is why <memory> is needed. The form then exposes Drivers(), OpenPort, StorePortSettings and PrepareImportWizard, so the wizard and tests can reach them without their own setup. acImportExecute goes into the Functions menu and onto the toolbar.

At startup I apply Config().PortName, and PortSpeed only when it is one of the rates the configuration keeps; any other value leaves the port's own rate. I try to open the port only when a name is set. The destructor calls StorePortSettings so the port and last folder go into the unsaved configuration. Tests should pin down the wizard page flow for each device and data choice, with an empty PortName so no port is opened.